Transposing a large matrix with transp is slow, because the current loop reads the source matrix column by column and thrashes the cache. The goal is a faster transpose with exactly the same result, so that code using big matrices no longer stalls on it.

Right now transp allocates tm with new_mat and fills it with a double loop. The outer loop runs over columns d and the inner over rows e. Each step writes tm->head[d][e] in order but reads m->head[e][d], which jumps to a different row of m every time. On large matrices nearly every read misses the cache. I'll block the work into 64×64 tiles, bounding each tile with std::min so ragged edges are handled, which means including <algorithm>. Inside a tile I walk the source row by row, so reads are sequential and the destination rows touched stay hot. A tile-free loop order swap would only move the strided access from reads to writes.

I'll also skip writes of zero entries. This relies on new_mat zero-filling its storage, and I still need to check that it actually does. If it doesn't, skipping zeros leaves garbage. Tests should pin down that the result matches the naive transpose for square matrices, non-square ones, sizes that aren't multiples of 64, and matrices containing zeros.